When someone signs in to a service by typing an e-mail and password, the account's stored credentials for that service are overwritten before the service has judged them. They should change only once the service accepts the new credentials, including after a later save of the preferences.

Today the sign-in forms write the typed credentials into the application's user with setCredentials, then call signIn. If the sign-in is cancelled, or fails while offline, a snapshot of the old values is put back. That restore misses a refusal while online, and any savePreferences in between can persist the typed values. I would rather try the typed credentials on a separate VUser that lives only in memory. It gets an mStored flag, on by default. When the flag is off, loadPreferences and savePreferences return true and leave the settings alone. Once the service accepts, the real user takes the credentials in one step through takeAcceptedCredentials. That method sets them (an empty name for the own service), saves, and emits signedInStatusChanged(true).

Both SimpleSignInWidget and SignInWidget switch to a shared helper that drives this flow. The test should cover these cases: a refusal, no channel, no answer while offline, and acceptance. In every case the service's stored e-mail and password should be the kept ones unless the service accepted. That must still hold after savePreferences and after a fresh VUser rereads them with loadPreferences(true).